The eject agent misreads the drive and the user in several ways. A second press of the eject key while the panel is closing down is taken as "close the tray now" and then lost. Any failure to open the tray raises "The disc is busy," even on a drive with no tray motor or with no disc in it. The first-launch question has no default for when nobody can answer it. I want a new press during wind-down to count as a real request, and the alerts to give the actual reason. Drive matching and index rules should agree with the setup tool.

Today `receiveEjectTrayEvent` calls `onCloseTray` and returns whenever the eject window is visible. That is right only while an auto-close countdown is running. After an operation ends, the panel stays up for `kQuitDelayMs` so the user can see it, and a press in that window is swallowed. `scheduleTermination` also uses a bare `QTimer::singleShot`, so the quit cannot be cancelled even if I wanted to. I'll keep the close-now path only when the close-tray button is showing. Otherwise I stop a pending quit and go down `commonRequestPath` again. To make the quit cancellable it becomes a member single-shot `_quitTimer`, wired to `terminate()` in the constructor. I'll also clear `_requestPending` once an operation has finished, and on the first-time path. From then on a further event counts as a new press and not an echo of the one being handled.

Running the operation a second time exposes state that `doTrayliftOperation` assumes is fresh. It always builds or moves in a new `QNEjectWindowController`, and it allocates new `_closeTimer` and `_refreshTimer` objects each time it arms a countdown. I'll reuse an existing window. I'll delete the old close timer before arming a new one, and create the refresh timer only once, restarting it each time. That way a repeat press does not stack countdowns or orphan the panel the user is looking at.

The tray decision is inline and coarse. Any `setTrayStateToOpen` failure after `ejectMedia` sets `busy`, so a motorless drive, a slot loader or an empty drive all get "The disc is busy." The operator now offers `toggleTray()`. It reports Closed, Opened, OpenedByDiscEject, DiscEjected, NotSupported, Busy, Refused or Failed, and `trayOpened` says whether the tray actually came out. I'll branch on that. Busy keeps the existing busy alert. NotSupported shows `TrayHasNoMotor`, unless the device record marks it `slotLoading`, since a slot loader is expected to lack a tray. The slot-loading lookup moves ahead of the branch so both the countdown and the alert can use it. I prefer this to patching more flags into the agent, because the setup window's tray check probably wants the same classification, and the operator is where the hardware knowledge lives. The end of the operation, including the no-drives case, goes through one `finishOperation(armed)`, so the pending flag is always reset.

`closeTrayTimerMethod` gets the same treatment through `closeTrayIfOpen()`. A read failure used to terminate at once. Under the new code only ReadsClosed retries, up to `kMaxCloseRetries`. Closed and Failed fall through to whatever follows the retry block, which I should confirm still terminates. The operator's `getTrayState` now waits out a not-ready status for a bounded time, so a drive still spinning up a disc is less likely to land in Failed.

The duplicated definitions go next. Key strings come from `qn::contracts` so the agent and the setup tool cannot drift apart. The timeout key keeps a local alias for brevity. Record matching uses `device.matchesRecord(record, false)`: the agent ignores interconnect, while the setup window compares it. Position choice uses `QNDeviceScanner::positionForIndex`. I need to check that it keeps the old clamping, where an out-of-range index, negative included, mapped to the last drive. The default interval is `kDefaultTimeIntervalUntilCloseTray` rather than a literal `10.0`. The first-time alert gets `safeButton = 1`, which is probably the answer the presenter uses when it cannot ask anyone, so an unattended launch acts on the drive as later launches do.

Tests should pin down the outcome table per kind of drive: open tray, empty tray, motorless, slot loader, mounted and busy disc, each with the tray and disc state afterwards. `trayOpened` must agree with an actual open transition. On the agent side, a press during the quit delay must cancel termination and run a second operation in the same window. A press during a countdown must still close at once. A motorless drive must show the no-motor alert, not the busy one.